Several test fixtures that build an emulator screen over fakes each declare their own copy of the same supporting pieces: a fake audio engine and audio manager, a manual clock, a display link on that clock, a main queue timed by it, and in-memory preferences. Most also carry an identical "advance time" helper. The copies can drift apart; for example, the simplest rig has no main queue at all. I want these services declared once, shared by every screen fixture in the test suite, with the time-advance step written once. Existing tests should keep behaving exactly as they do now.

Right now TimedScreen, AdapterScreen and MenuScreen each list FakeAudioEngine::Shared, an AudioManager over a FakeAudioEngine, a ManualClock, a FrameTimer on it, a MainQueue whose time source reads clock.now, and MemoryPreferences. Each then has an advance_ms that moves the clock, runs the queue's pending jobs, and calls screen.updateTimers(). ScreenRig has the same list minus the queue. These are the same code in four places, and one of them has already drifted.

I'll pull the services into one test struct and have each fixture derive from it. I choose a base class over a member for lifetime. Base subobjects are built before any member and destroyed after all of them. So the audio manager, link and prefs exist before the EmulatorScreen member that holds references to them, and they outlive it. Members such as MenuScreen's GameControllerManager, which takes prefs, also get a fully built prefs. A member struct would need careful ordering in every fixture. The queue's lambda captures the services' own this, which stays valid for the whole fixture. For AdapterScreen I list Adapter first, then the services, so the adapter is still built before the screen that dereferences it. The stepping logic becomes a tick that takes the screen, because the base doesn't own the screen. Each fixture's advance_ms then just forwards to it, and their call sites stay the same.

One thing does change: construction order. In TimedScreen and ScreenRig the FakeBridge used to come before the audio engine. Now the services come first. I don't think the bridge depends on them, but I should check that the fake bridge's constructor and destructor don't touch audio or prefs. ScreenRig also gains a queue it never had. I need to confirm that nothing in the screen picks up a queue implicitly in a way that changes ScreenRig tests.

The other fixtures that hand-roll these pieces need the same treatment, and I should search for any more. Verification is mostly the existing suites. Timer-driven tests in all the fixtures should still pass. That shows tick keeps the same order as before: clock advance, then pending jobs, then updateTimers. Tests on menus and controllers should show that prefs is shared correctly between the screen and GameControllerManager.